Fetching a URL as text (not binary and not as lines) keeps the whole body as raw bytes until the transfer ends, then decodes it into a string. For large responses this holds the body twice and makes a second pass over it. The body should instead be decoded into the string as it arrives, so the raw bytes are never kept as well. Errors should keep their order: a failed or interrupted transfer must still be reported before bad UTF-8 or lack of memory in the text.

Today `request` always builds a `BinarySink` but only hands it to `r.sink` when `binary` is set. Otherwise `platform::http::perform` fills `reply.body`, and after the outcome switch `files::value_of_bytes` turns those bytes into the result. For plain text, that means the full byte vector plus the full string at the peak, and the decoding pass happens only after everything has arrived.

The new `unicode::Utf8Pieces` takes text in pieces. It deals with characters, CR LF and the byte-order mark split across pieces, and holds every error until `finish`. So I am writing a small `TextSink` over it that implements the `BodySink` interface: `take` feeds it, `clear` restarts it, and `size` reports `bytes_taken` so the body limit still counts bytes. In `expect` I cap the reservation at 256 MiB, so a large announced length cannot make it reserve a huge string up front. It grows later if the data really comes. I keep it in a `std::optional` and only emplace it when the body is neither binary nor lines. The lines case keeps going through `value_of_bytes`, probably because it builds more than one string. Because `value()` calls `finish()` only after the outcome switch, cancel, too-large and other transfer errors still raise first, which is the ordering the old code had. The `BinarySink` stays unused for text, and `raise_failure` on it is harmless.

Tests should cover several cases. A multi-byte character split across chunks, and a BOM and a CR LF split across chunks. Invalid UTF-8 raising access invalid-utf8 only after a successful transfer. A too-large or cancelled transfer with bad bytes reporting the transfer error. A character cut short at the end. A retried or redirected transfer not keeping text from before `clear`.